Several SessionCoordinator entry points run without any check that they are called on the message thread. Among them are beginEqEdit, commitEqEdit and applyEqs. The getters already assert this, but these methods do not, so a call from the wrong thread goes unnoticed. I want these methods to fail loudly in debug builds when called off-thread, so that misuse is caught early.

The inline getters in the header, such as cueState and isLiveLockOn, already begin with VANTREL_ASSERT_MESSAGE_THREAD. The EQ drag methods do not. beginEqEdit, commitEqEdit and applyEqs read and write eqEditBefore and history.current() and push values to the audio adapter. None of that is guarded by a lock, so it is only correct on the message thread. If a call came from a worker or audio callback, it would race silently. Wrapping the state in a mutex would be wrong, because the contract is single-threaded ownership. An assertion documents that contract and catches violations in debug builds at no release cost.

The same assertion goes on the other public coordinator methods that touch this state, such as persist, refreshLibrary, the CD import calls and the quit paths. Nested calls stay fine, because the calls from applyPreferences and prepareQuit into commitEqEdit already run on the message thread. A test could confirm that the EQ begin and commit cycle still works unchanged on the message thread.